Re-applying a player's saved settings after a load reaches into the public dj volume and balance calls by player index. It also calls effects and trigger re-arming as fixed, link-time extension functions. Load-time reapplication should work on the player directly, and those steps should be replaceable so the behaviour can be exercised in isolation.

Today reapplyPlayerSettings runs reapplyEffects, then djSetPlayerVolume(player.index, player.volume, 0) unless the volume is kVolumeUnset, then djSetPlayerBalance, then BASS_FX_TempoSet, then rearmTriggers. finishLoad calls it, probably while it already works on the player's state. Going back out through the dj entry points by index means looking the player up again and perhaps re-taking its lock or re-validating. I'd rather call the engine-level setters that take the CPlayer itself. I still need to check that setPlayerVolume keeps the immediate, unfaded behaviour the trailing 0 asked for. The extension hooks move behind a single replaceable step table, as the other engine files are doing, instead of free functions declared in extension_points.h.

Everything else stays in order: effects first, the unset-volume skip, tempo on the tempo stream, and re-arming last. A test should swap in recording steps and check that reapplyEffects and rearmTriggers each run once per reapplication. It should also check that an unset volume leaves the channel untouched while balance is still applied.